The simulated gadget's unplug fault counts every OUT transfer, so where the cable comes out depends on how many exchanges the front end makes first. A scripted unplug should hit the same packet of a block write or upload every time, whatever came before it.

Today the script verb "unplug-after TRANSFERS MS" calls UnplugAfterTransfers, which decrements a counter on every Received call. That counter includes command-frame bytes, data marks and link handshakes, so the fault lands at a different point of the data depending on what the front end sends beforehand. I want the count to run over the 64-byte packets of the next data stream only. GadgetUnit already tracks streamPackets_, so the check can compare streamPackets_ + 1 against the target when a packet-sized transfer arrives. That seems better than counting transfers from the start of the stream, because single bytes sent inside the stream would still shift the point. The packet that triggers the unplug never reaches the unit.

In the script parser the verb becomes "unplug-in-stream PACKETS MS", and the header comment changes to match. ClearFaults has to reset the new field. The test should show that Identify leaves the fault armed, that the unplug comes with the third packet and only once, that the block is unchanged after the gadget is plugged back in, and that a later write works. Existing scripts that use the old verb will need updating. That is probably worth checking.